The feature-selection dialog code carries its own rules for comparing names case-insensitively and for deciding whether a state string means "selected". The script layer already has such rules. Duplicated rules can drift apart, so components can match or count as selected differently from scripts. The feature code should follow the script layer's rules.

Right now feature_text defines SameName, an ASCII-only uppercase comparison of equal-length strings, and IsTrueState, which accepts "TRUE" in any case or exactly "-1". TFeatureModel uses them for name lookup, merging states, IsSelected and SelectedSize. The component commands use IsTrueState for Define and SetSelected, and the test variable store uses SameName for lookup. I want all of these callers to use the shared script helpers, EqualIgnoringCase and IsTrue from script/text_rules.h, rather than keep a local copy. Then I can delete SameName, IsTrueState and their Upper helper from feature_text. The file still keeps IsDigit and ParseSize.

Each caller needs the text_rules include. This file uses only the truth test, in DefineComponentCommand and SetComponentStateCommand. I should check that IsTrue accepts the same spellings IsTrueState did: mixed-case "true" and "-1". I should also check that EqualIgnoringCase handles non-ASCII bytes the same way. Tests should pin down "true", "TRUE" and "-1" as selected, and "0" and the empty string as not. They should also confirm that component names differing only in case resolve to the same entry.